The code no longer matches the project's clang-format style. This shows up in the deflate pipeline tests and in the zip writer, the pipeline and the reader tests. Includes are out of order. Some short accessors are split over several lines, and some calls and ternaries are wrapped at an older, narrower column. Trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their real changes, which makes review noisy. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

Running the formatter over this test file changes several things and none of them touches logic. The include for the compress header sits above the platform guard include, but sorted order puts it after. The one-line `path` override in the test job list is spread over four lines, although it fits on one at the current column limit. The `EXPECT_EQ` on `result.crc` against the zlib `crc32` breaks early. The direct call to `DeflatePipeline::deflateFile` in `ChunksJoinIntoOneStreamUnderATightBudget` aligns its arguments under the opening parenthesis, and the lambda ends up deeply indented. The cause is the same in every case but the include order: the code was wrapped for a narrower limit than the one the style now sets.

I take the formatter's output as it comes and do not hand-tune the breaks. Hand-tuned breaks are exactly what produces this drift in the first place. The same pass has to cover the other files the formatter rewrites, including the member list and archive writer, the pipeline's `take` and `deflateFile` ternaries, the `Jobs` interface comments, and the reader and unsound-data tests. That way no later edit picks up their reflow by accident. The include reorder needs a quick check that nothing depends on header order. The compress header ought to be self-contained, but that still needs a look.

No new test is needed. The existing pipeline tests must still pass unchanged, because the tokens are the same and only whitespace and include order move. A useful check is that running clang-format again over these files leaves them exactly as they are.